Sending a business pack to the device can pick up a stale input report, such as a reply sent twice or a late reply to an earlier command, and take it as the answer to the new command. Each command's response should come only from its own exchange.

Today sendBusinessPack cuts the pack into transfer packs of kMaxTransferPayload bytes and does one exchange per piece, each waiting for its answering report. The response is then taken from the report the last exchange read. Nothing clears input that is already queued before the first write. So a duplicate reply, or one that arrived after an earlier command gave up, sits in the queue and gets read as the acknowledgement or answer. From then on every command is off by one.

I'll add discardWaitingInput. It reads with time-out 0 until a read returns nothing, drops what it reads, and returns the count. sendBusinessPack calls it once, before the first pack only, since later packs wait on their own answers. I cap the loop at kMaxDrained, 256, so a device that keeps streaming can't hang the call. With no handle the drain returns 0. A failed read just ends the drain, and the following write reports the missing device. A test should pin down that a pre-queued report is dropped and the real reply is what gets parsed. It should also check the cap and the no-handle case.